When our values are compared against the meter's, some differences show the same text on both sides, for example a phone number that differs only in bytes after its terminating zero, or a flag stored as 1 versus 7. The user sees two identical strings and cannot tell what differs. Each side should reveal the bytes that actually differ.

Right now DifferenceText builds each side with presentation.Present, or kAbsentValueText when a side is missing. Present formats only what a control shows. A text stops at its zero, and a yes/no flag reads any nonzero byte as "да". The meter comparison counts every byte a write would change. So two different byte strings can produce equal texts, and the row looks like a false alarm. I will build the text as before and fall back to the fuller form only when both sides exist, their texts match and their bytes differ. Rows whose texts already differ keep their plain wording, and absent sides are left alone.

The fuller form lives in the presentation as PresentWithHiddenBytes, since only it knows whether a value is text. A text gets the bytes after its terminator, with trailing zeros trimmed, or "нули" when only zeros remain. Any other value gets all its bytes in hex. Tests should cover identical values giving no row, a text tail against pure zeros, texts that differ visibly, and a flag stored as 1 against 7.